Loading a large file into the editor splits and decodes every line on a single thread, so opening very big files is slow. The file stream needs a way for several threads to read one open file at once, each at its own offset, without disturbing the stream's shared position.

Today TFileStream only offers Read, which works from the stream's current position. Threads that share one handle would fight over that position, so the loader cannot split a file into ranges. I want a positioned read that takes an explicit offset and never moves the position. Building it on pread fits: the call itself leaves the file offset alone. It should retry on EINTR, loop until Count bytes are in, and return how many it got, stopping early at end of file or on an error. It should not throw the way ReadBuffer does. The line-range code can then raise EReadError itself when it needs every byte.

The test should pin down the two promises. After SetPosition(5), a read of two bytes at 10 returns 2 and the expected text. A read at 11 returns only 1, and a read at 12 returns 0 at the end. Position still reads 5 after all three reads.